Under "rays from objects", an organ's answer should be the sky its surface sees. Today that does not hold for organs made of more than one triangle. An unshaded quad comes out at about 2 and a five-triangle fan at about 5, because the triangles' values are added up, while a single triangle correctly gives 1. Every organ should instead answer the area-weighted mean over its triangles, so an unshaded organ of any shape reads 1 when there is no sky file. Library users also need the light per unit of each organ's area. In this mode that figure is the answer itself, not the answer divided by the area again.

In rays-from-objects mode, a query whose answer is a mean gives a mean over its rays, which is the sky that one triangle sees. When an organ is a polygon or a fan, its triangles' values are combined as if they were totals, so they add up. An unshaded quad then reports roughly twice the open sky, and a five-triangle fan reports five. The other modes answer totals over area, and for them summing is right. The fix is to weight each mean-answering query by its share of its group's emission area, so that a polygon answers the same as one parallelogram over it would. A group with a single query keeps weight 1, so a lone triangle's value passes through untouched. Queries whose answer is a total keep weight 1 as well, and the other modes get no weights at all.

Separately, callers want light per area. The obvious way is to divide organ_light by organ_area everywhere, but in this mode the answer is already a per-area mean. Dividing it again would be wrong, so in that case the per-area result is the answer as it is. I have to decide whether answers are means before RunLightStep runs, because the step may rewrite the queries' ray counts. I base the decision on QueryAnswersMean of the first query, and only when rays_from_objects is set and there is at least one query. An organ with zero area gets NaN rather than a division by zero. The table is organs by samples, so the division runs over every sample of each organ.

Other places need to follow. LightResult gets the new field with a comment. The Python binding exposes it as an (organs, samples) table, with a note that under rays from objects with version 1 the value is given unchanged. The command-line CSV's "absorbed per area" column probably needs to use the same logic, and I should check that.

The library test should add a triangle, a quad, a strip of two quads, and a five-triangle fan. All of them sit flat at one height and face up, so none shades another. Each should read 1 within 1e-6 in both organ_light and organ_light_per_area; the tolerance allows only for single-precision rounding. A second test, in the default mode, should check that per-area equals light divided by area to within four units in the last place. The program-level test should check that the CSV shows 1 for both the answer and the per-area column, whatever the number of triangles.